Colours used to draw the score are hard-coded as separate literal constants in many files: tie arcs, beams, page desk and shadows, text boxes, floating combos, bar lines and bar numbers, and shared pens and brushes. Changing the look, for example the ink colour, means hunting down every copy. The score's colours should be defined once and shared.

In the tie-arc code, DrawArc fills its polygon with a file-local constant kTieColour, which is plain black {0, 0, 0}. The beam code keeps its own kBeamColour for the same black. The track painter passes literal {0, 0, 0} for the final bar line and the bar-number text. The shared pens and brushes also spell out {0, 0, 0}. Each is a separate copy of one idea, "ink", and nothing keeps them in step. The tie file already uses DrawResources::Instance().blackPen after filling its arc, so one option is to add brushes there. But the painters mostly want bare Color values, and pens and brushes are themselves built from colours. A single palette header of named Color constants that DrawResources and the painters both use seems the better root.

For this file I drop kTieColour, include the palette, and select Palette::kInk as the brush. The arc should look the same as long as kInk is black. That is the thing to check, probably by asserting the palette's ink value or by comparing rendered pixels of a tie before and after. The other painters, FloatingCombo, the text-box defaults and DrawResources need the same replacement so that no stray literals remain.